Microsoft Access databases (.mdb and .accdb) cannot be used to start a new project. Today the import code treats them as "not available", so picking one of these files leads nowhere. The new-project menu has no Access entry, and the all-formats file filter leaves these files out. Users who keep their survey or coding data in Access have to export it by hand first. Opening an Access file should work like the other data formats: the user picks a table from the database, and that table becomes the new project's data. Access files should also be listed wherever data files are offered.

Right now `routeOf` groups ".MDB" and ".ACCDB" with ".FFD", ".HS2", ".XML" and the others that end in `Route::NotAvailable`. The file filters `kAllData` and `ImportFilter` do not mention Access at all. In `ImportDataFile`, every route except a given file name first calls `AskNewProjectFile`, then `PrepareImportFolder`, and only after that works out the extension and the route. There is nothing here that can read an Access database. The reading side lives elsewhere and is reached through `importHooks()`, the same way as the RIS and EndNote dialogs.

So I add an Access route that calls a new hook, which the UI layer fills with an Access import dialog. The hook takes the database path, `s.DataFileBase`, and a flag. The flag is needed because the Access dialog works differently from the others. The user first has to choose a table, and asking for the project file name before the user has even seen the database's tables feels backwards. That means `ImportDataFile` has to know the route before the `AskNewProjectFile` call. I move the `ext` and `routeOf` computation above it and skip the question for `Route::Access`. I pass `!given` so the dialog asks for the project name itself only when the caller did not supply one. I could have kept the existing order and asked up front, as the RIS route does. But then cancelling the table choice would leave the user with a project name already picked for nothing. The hook may also be unset, for example in a headless build, so I guard the call with `importHooks().ImportAccessFile &&` and get a false result rather than a crash.

The matching order in `routeOf` matters. I place the Access check after RIS and before the Triple-S and SPSS checks. The test for ".MDB" uses `upper.contains`, like most of the neighbouring checks. The test for ".ACCDB" compares against `ext` exactly. I also drop both extensions from the not-available list so it no longer contradicts the new route. A file named with ".mdb" somewhere inside its path will match the contains test. That behaves the same as the existing checks for ".SAV" and ".DTA", so I accept it for consistency.

On the filter side, `kAllData` gains both patterns and an "MS Access" entry, and `ImportFilter` gets a case for `ImportKindAccess`, which takes the enum value 1. The new-project menu needs an "MS Access..." item, and the merge-file filter can offer Access too. The dictionary table reader currently throws "Access databases cannot be read on this system". It should instead list the non-system tables, let a chooser pick one, and skip OLE and binary columns. That change rides along in the same work, with a combo-box chooser in the dictionary import dialog.

For tests, I want the dictionary reader checked against a fake database. The test should confirm that only user tables are offered (MSysObjects hidden), that the header comes first with OLE fields dropped, that null cells come out as empty strings, and that an empty choice yields no rows. For the project import, a test should probably confirm that both extensions reach the Access hook, that `AskNewProjectFile` is skipped on that route, and that an unset hook makes the import fail cleanly.